The in-place cell editor of the list control keeps its edit control behind a separately allocated pointer that may be null if allocation fails. Every editor operation, and every list method that reaches the editor, has to check for that null. A failed allocation leaves a list that looks editable but silently refuses to edit, and GetEditControl can hand callers a null pointer. The editor's edit control should always exist for as long as the editor does, and GetEditControl should never return null. The list's editing paths can then stop guarding against a missing editor or missing parts.

Today ListCellEditor's constructor allocates its CEdit with a nothrow new into m_pEdit, and the destructor deletes it after DestroyWindow. Because that new can yield null, HasWindow checks m_pEdit first and Prepare bails out when it is null. Control() is documented as "never null unless memory ran out". On the list side, SetEditable, IsEditable, SetFirstColumnEditable, GetEditControl, _CreateEditor, _PlaceEditor, StartEdit and PreTranslateMessage each also test m_pParts for null. PreTranslateMessage even builds a dummy null guard pointer for that case. All of this tolerates a failure that only leaves the control half-working.

The cause is that the edit object is owned through a raw, fallible pointer even though it belongs to the editor for its whole life. A CEdit object is just a thin wrapper around an HWND, so it is cheap to hold by value. I'll make it a member, m_edit, and drop the constructor body to default, the delete, and the <new> include. Keeping the pointer but throwing on failure would still need manual lifetime code, and it wouldn't remove the null checks from the public contract. A smart pointer would fix ownership but still suggest the object might be absent. Holding it by value states the invariant directly: the object exists exactly as long as the editor, and only its window comes and goes.

There is one wrinkle. Place and Show are const, yet they move, show and set text on the window. Through a pointer, const-ness didn't propagate to the pointee. With a member I need either mutable on m_edit or to drop const from those methods. Marking the member mutable keeps the existing const interface intact. The header comment will say the object only wraps the window, which the const operations move and show. Control() stays const and returns &m_edit, which mutable permits. HasWindow reduces to checking GetSafeHwnd. The destructor still calls DestroyWindow first, so the window cannot call back into a dead object, and the CEdit member is then destroyed with no window attached.

Elsewhere, the list code's m_pParts checks go away. I am assuming m_pParts is always allocated once the list is constructed. I still need to confirm how the list's parts are created, probably in the constructor, and that nothing reaches these methods before that or after it is freed. While touching this, the header lookup through LVM_GETHEADER can use the list's _GetHeaderWnd helper in both editor and header-text code, and the toolbar helpers are moving into its parts object too. Those are separate tidyings.

A test should pin down that GetEditControl returns a non-null pointer on a freshly constructed list, before any edit, and that HasWindow is false then. StartEdit on an editable cell should create the window and show the text. Destroying the list while an edit is open, or after closing one, should not crash. Prepare called twice with the same alignment should reuse the window, and with a different alignment should recreate it.